Tests that run inside the temporary test home no longer see the server-certificate mode configured in the login settings. The certificate rule falls back to pinning. The test environment should hand the certificate rule the same settings that start-up uses, so tests behave like the real client.

TestHome points HOME at a temporary directory and sets the server-settings source to KsKit::fetchClientSettings, so loading settings behaves as it does at start-up. ServerTrust::mode() no longer reads Singleton<LoginInfo> directly. It reads a settings pointer that someone has to register through ServerTrust::setSettings. If none is registered, mode() returns Mode::Pin without parsing serverCertificate(). main registers the LoginInfo singleton right after loading the login info, and the test home has to do the same. Otherwise any test that sets a different certificate mode would quietly be judged under Pin, with nothing reporting the mismatch.

I register it in the TestHome constructor, next to the settings-source hookup. That is the place that already mirrors start-up, and it is simpler than having each test repeat the call. It also keeps KsKit and ServerTrust free of the singleton. The registered pointer is a function-local static that outlives TestHome, and I still need to check whether it should be cleared in the destructor. The singleton probably lives for the whole process, so it is unlikely to dangle. A test should pin down that, under TestHome, a serverCertificate value naming a non-pin mode makes ServerTrust::mode() return that mode.